Both "sequencer" device back ends, the synthesizer one and the one that only tracks ticks, read and check an opened song in their own copies of the same code. They should refuse a song the same way, with the same MCI errors, without the duplication that lets them drift apart.

Today each sequencer's Open does the same work. It checks that the path is a regular file, refuses anything over kLargestSong (8u << 20) with MCIERR_INVALID_FILE, reads the bytes through an ifstream, and runs CheckStandardMidiFile. An SMPTE division maps to MCIERR_SEQ_DIV_INCOMPATIBLE and any other problem maps to MCIERR_INVALID_FILE. Both back ends keep their own kLargestSong, and the synthesizer file also has a private ReadWholeFile helper. I am declaring one ReadSongFile beside SequencerCommands, since both back ends already derive from it. It fills the caller's vector and MidiFileSummary, so TrackSequencer can keep a local song and Sequencer can read straight into song_.

The file reading itself goes through the shared util::ReadWholeFile. Its None, TooLarge, ReadError and other cases must map to the old errors: TooLarge and ReadError give MCIERR_INVALID_FILE, and the rest give MCIERR_FILE_NOT_FOUND. Tests should pin that mapping down: a missing file, one just over the limit, a non-MIDI file and an SMPTE-division file. The test support helpers probably move onto the same reader.